The test editor can lose work without warning. Closing it discards unsaved edits without asking. Saving silently overwrites an unrelated existing file, or the opened file after another program has changed it. It also writes tests with more message lines than a run will read, so the test then refuses to start. Title, author, caption and button fields accept ")", and points fields accept ",". Both end the field in the file, so everything after them vanishes. The editor should ask before each of these losses and refuse those characters with an explanation. Ctrl+S should save, and the save report should say when the file, read back, differs from the editor.

Today `SaveAll` asks the platform for a file name and asks one question: whether to replace a file whose earlier load for editing failed. Then it calls `session_.SaveAll` and reports any problems the check found. It returns nothing, so no caller can tell whether a save happened. `CloseRedactor` simply emits `closing()` and closes the session. The window has no way to learn that the test differs from the one opened or saved last.

I start by moving the body into `saveTest()`, which returns whether the file was written. `SaveAll` keeps the button wiring and calls it, and a `QShortcut` for `QKeySequence::Save` calls `SaveAll` through the same guard. With a result to use, `mayLeave()` can ask "Сохранить изменения в тесте?" with Yes/No/Cancel. Yes leaves only if `saveTest()` succeeds, so cancelling the file dialog keeps the editor open. No leaves, and Cancel stays. `mayLeave` returns at once when the window is hidden or `session_.hasUnsavedChanges` reports nothing. `CloseRedactor` calls it first. Other ways out, such as the main window closing, probably need to call it too, and I still need to check them. The comparison uses the unwrapped message text, so `messageLines()` finishes `messageFill_` before it reads `Memo2`. After a save I call `session_.markEditorSaved` with those lines, not with the wrapped ones that were written.

The overwrite questions form a single else-if chain. A failed-load replacement keeps its existing wording and takes precedence. Otherwise `replacesAnotherFile` asks "уже существует" about an existing file that is not the edited one, and `changedOnDisk` asks when the edited file's identity no longer matches. At most one question is asked, which avoids stacking two prompts about the same file.

The message-line limit is counted as the file will hold it. `messageLinesWritten` counts the non-empty shown lines plus the end marker. When that exceeds `qv::kMaxMessageLines`, I ask before writing and quote both numbers. Wrapping is the surprise here, so the message says that long lines are broken by the field's width. Asking is better than refusing, because the author may be about to trim the lines anyway.

For the field characters I do not want a second copy of the file format in the window, so I take the bytes from `qv::bytesEndingField` for field-list lines and for points lines. A loaded file shows control bytes as their picture, so `charactersOf` converts the bytes and also adds each control byte as itself. The field then refuses both the picture form and the raw character. Then `Edzag`, `Edit1`, `Edit2` and every `EdButt` refuse the field-list set with a hint about ")". Every `Kball` refuses the points set with a hint that points are whole numbers and a comma separates buttons. I need to confirm that `TypingLimitEdit::refuse` exists, or add it, and decide how it handles pasted text.

The report after a save now joins two parts: read-back differences from `saved.readBack` and the check's problems, each bulleted. It is shown only when at least one part is present. Tests should cover several cases. Cancel, or Yes followed by a cancelled save dialog, keeps the editor open. No closes without writing. An unchanged test closes without a question. Saving over another existing file asks, and saving over the opened file does not, unless that file changed on disk. The line count, including the end marker, triggers the question only above the limit. The refused characters cannot be typed. Ctrl+S saves.